When a plug-in subclass such as a protocol is written to debug output, it is always headed "VeskPlugin", so the log does not say what kind of plug-in it is. Subclasses need to print the same block of pointer, name, author and version under their own class name.

The QDebug operator<< for const VeskPlugin * hard-codes the heading "VeskPlugin". It then prints the pointer, name(), author() and the version split into three bytes, or handles a null plug-in on its own path. A protocol, and probably other subclasses, would want its own operator<< that looks the same but carries its own class name. Copying the whole formatter into each one would let the outputs drift apart. So I move the body into a shared helper, veskPrintPlugin, which takes the heading as a const char *. The existing operator just forwards "VeskPlugin" to it. I declare the helper in the private header, next to VeskPluginPrivate, and include QDebug there, so only internal code can reach it.

The null branch and QDebugStateSaver move into the helper unchanged. A test should check that printing a VeskPlugin gives exactly the old text. It should also check that a call with another class name, for example through a test protocol, changes only the heading.